The status-table rows are named STATUS_SUCCESS, STATUS_TIMEOUT and so on. These names collide with macros from <windows.h>, STATUS_TIMEOUT among them. Every Win32 dialog source therefore has to include the messages header before <windows.h> and carry a comment warning about the order. The wanted outcome is row names that cannot clash, so include order stops mattering.

The MessageRow enum gives rows 0 to 10 of the status table names with a STATUS_ prefix: SUCCESS at 0, TIMEOUT at 5, FILE_OPEN at 7, FILE_READ at 8, DATA_ERROR at 9 and PORT_OPEN at 10. The Windows headers define a STATUS_TIMEOUT macro. If <windows.h> comes first, that macro replaces our enumerator name and the build breaks. The only guard today is a comment in each dialog source asking for the messages header to be included first. That is fragile, and the other STATUS_ names may be exposed to similar collisions. I could wrap the enum in a namespace or use #undef, but macros ignore namespaces, and undefining a system macro is worse. Renaming the prefix to ROW_, which also says what the values index, fixes the cause. The MSG_ rows from 11 on keep their names, and every row keeps its numeric value.

Every use has to follow the rename. That covers row_for_code's mapping of failure codes, the show_status calls in the sequencer steps, run_download and judge_model_reply, and the terminal view tests. In the three dialog sources I drop the ordering comment, since the order no longer matters. The existing tests should keep passing unchanged apart from the names, because message_text(ROW_TIMEOUT) must still yield the same row. A build of the Windows sources should still be checked with <windows.h> included before the messages header.